When a second connection to a gateway completes its handshake while an earlier one is still being served, the takeover is unreliable. The new link can end up lost or the process can misbehave. The newer connection should cleanly become the served one. The old one should be closed as "replaced" and freed later. Nothing stale should be left behind.

In `GatewayPort::promote` I look for the link by running a range-for over `unproven_`, holding `owned` as a reference into it. When `served_` is already set, I close it and `push_back` it into `unproven_` inside that same loop, and only then move from `owned`. If `unproven_` is a vector, as it probably is, the `push_back` can reallocate. That leaves `owned` dangling, so `served_` may be built from freed memory. Even without reallocation, the slot the new link came from stays in `unproven_` as a null `unique_ptr`, and whatever walks that container later, probably `reap()`, would have to cope with it.

The fix is to separate finding from mutating. I locate the entry with `std::find_if`, move it into a local, and erase it from `unproven_`. Only after that do I close and park the old `served_` for `reap()` and install the new one. I am not adding a check for a missing entry, on the assumption that `promote` only ever sees links owned by `unproven_`; that assumption still needs a look at the callers. A test should prove a first connection, then prove a second one. It should check that the first is closed with "replaced", that the second is served and `connected` fires, and that repeated replacements stay clean under a sanitizer.